When a QIF statement's amounts never reveal their decimal mark, as with "1,250", "-12" and "7", the reader quietly falls back to the user's own mark and says nothing. A user whose mark differs from the statement's can then import 1,250 as 1.25 without any warning. The import should say so whenever an amount is ambiguous, quoting that amount, and stay silent when no amount could be read either way.

Today the decimal mark test has two "neither proven" cases, both reading "1,250|-12|7". With a point user the amounts come out 1250.00, and with a comma user 1.25, yet neither case expects a message. MarkMessage only speaks when a proof example exists and the chosen mark differs from the system mark, so an unproven statement says nothing. The trouble is not which mark is chosen: falling back to the user's mark is reasonable. The trouble is that the user is never told the figure could mean something else. I keep the fallback and add a message that quotes the first amount whose mark cannot be told, "1,250", including its sign as in "-1,234". MarkMessage checks for that example before it looks for a proof. Amounts such as "-20", "+7" or "1 250" carry no comma or point, so they are not ambiguous and must stay silent with either user mark. The "-20|-1,234" case with a comma user, where the second amount does not read, should still quote "-1,234".

Alongside this, the account-changes summary that joins per-account figures with ", " becomes ambiguous under a decimal comma, so I switch it to "; ". The booking tests' expected strings need to change with it. The tests should pin down the exact message text, the quoted example, and the silence for amounts that show no mark.